When the parser hands out the last message of a read, nothing is left unparsed ahead of its position, but the caller may still be handling that message. If that handling sends something, and the send path reads from the socket, a new read can start inside the same input buffer. It can overwrite the payload the caller still holds or move the buffer, and then the parse restarts at the front of the read. Until the caller says parsing is done, no new read should begin, and the next message should arrive once and intact.

Today the session already refuses a new read while unparsed bytes of the last read lie ahead of the parser position. The existing reentry test checks that. The gap is the moment right after `pushPublishSessionZORVParserNextMessage` returns the final message of a read. The remaining count is then zero, so the input buffer size and pointer look free again. Yet the holder's `bufferPtr` still points into that buffer, and `pushPublishSessionZORVParserDone` has not run. A send made while handling the message reaches the TCP socket's `read()`. That path asks for buffer room, receives into it, and calls the parse routine, which clobbers the payload and resets the parser state to the front of the new bytes.

The fix is to treat the whole span from `ParserInit` to `ParserDone` as parsing, not just the span where bytes remain. While the session is parsing, `GetInputBufferSize` reports zero, `ReadGetInputBufferPtr` gives null, a nested `ParserInit` sets its parser value to zero, and `ReadParseBytes` is ignored. I prefer this to having the socket copy the payload somewhere safe, because the payload pointer is a view into the session buffer and many callers probably rely on it. The socket side gets a `pushPublishSessionZORVIsParsing` check so the nested read returns success without reading from the socket. The outer read then continues. `bytesReceived` should be credited only in `ParserDone`, so a refused nested read cannot count bytes twice.

The edge cases are a nested read that arrives after the last message but before the loop notices the end, a nested init with a nonzero parser value, and the next ordinary read after Done. That last one must start cleanly and deliver only the new message. I still need to check the other callers of these entry points, and whether anything else relies on the buffer being free the instant remaining hits zero.

The test frames one message, copies it in, and pulls it out. It then plays the nested send: IsParsing is one, the size is zero, the pointer is null, a second init zeroes its argument, and ReadParseBytes changes neither `totalBytesRead` nor `bytesReceived`. The held payload must be byte-for-byte unchanged. After NextMessage returns one and Done is called, parsing is off and `bytesReceived` has grown by the frame size. Feeding a second frame then yields exactly that message.